The race key (year, month-day, venue code and race number) that ties a race record to its payout record is built by a private helper inside the previous-day race fixing code in the engine. Other parts of the project need the same key to match races and payouts. Without a shared definition, each place would end up keeping its own copy of the field layout. The key should have one shared definition in the jvdata layer next to the record layouts. The previous-day fixing must keep producing exactly the same keys, the same quoted payout list, and the same fine-and-good marking as it does now.

Right now an anonymous-namespace function, RaceKey, builds a 12-character string. It does this by appending the Year, MonthDay, VenueCode and RaceNum fields, read through the ra layout. The comment says this works for payout records too, because the race id sits at the same offsets in both record types. FixPreviousDayRaces uses the helper twice. First, on each hr-length slice of the payout file, to build the quoted list and the `paid` set. Second, on each ra record, to decide whether a final race gets TenkoBabaCodes set to "111".

I want the key available beyond this file. So I'll move it to the jvdata layer, into a race_key header declaring jvdata::RaceKey, and call it with the namespace-qualified name. I'm not leaving a thin local wrapper behind. Two names for the same thing would invite drift.

The shared version has to keep the same field order and the same raw field bytes: no trimming and no number parsing. If it changed, keys from the payout list could stop matching keys from races. It should still take a string_view of the whole record and return a std::string. It should also keep the existing note that the offsets are shared between the ra and hr layouts, because anyone reaching for it with an hr record needs to know that. The new header and its source probably need adding to whatever build target builds the jvdata library. I should also check whether any other place in the project hand-builds the same key and could switch over.

A test should check that, for a sample ra record, the key is the four fields joined in order with length 12. The matching hr record should give the identical key. The fix routine's output should be unchanged, with records marked only when their key is found in the payout file in final mode.